When a track becomes audible, each playback listener is handed only the entry and its length, so each one works out the rest on its own. The media-player service classifies the entry and re-reads the file's tags, and the scrobbler probably does the same for its reports. A file ends up read several times for one track. What is wanted is for the tags and the entry's kind to be read once, where the track is opened, and handed to every listener.

Today PlaybackListener::TrackAudible takes a string entry and a length in milliseconds, and PlaybackEvents forwards exactly those two. MprisService then calls EntryKind(entry) to decide whether the entry is a station. For anything else it calls GatherTrack(address, 0) to get artist, title, album and the like, and for this it pulls in the scrobbling header. The scrobbler's Submit also takes only the entry and a length, and probably re-reads the file in its worker. So the tags are gathered per listener, and perhaps at a moment when the file or a widget is no longer what it was. I'd rather bundle everything into one value: entry, length, kind, and the tags, which stay empty for a station. Adding more parameters to the callback one at a time would keep growing every override. The tag fields move into their own struct, and ScrobbleTrack derives from it and adds only its length in seconds. That lets MPRIS use the tags without depending on scrobbling.

Every override has to follow the new signature: CaptionFollower, MprisService, PlayReport (which keeps the whole track rather than just the entry), Scrobbler::Submit, and the test listeners. The code that fires the event must fill the tags. That means the starter for the first track, and probably the opener for the track the feed switches to seamlessly. A test should play two tagged files back to back and check that both announcements carry their tags, including the one after the gapless switch.